The user-preset save panel defines its own private caption struct and its own loop to paint its static text (title, hint, field labels). Other editor panels probably need the same table-driven caption drawing, and each file repeating the struct and loop invites drift in how captions look. Panel captions should be described and painted through one shared definition, with this panel looking exactly as it does now.

Right now UserSavePanel keeps an anonymous-namespace struct Caption holding the text, an area rectangle, a font height, a bold flag and a pointer-to-member into ThemePalette for the colour. paint() walks kCaptions and calls drawUiText with each rectangle's x, y, width and height, the font height, currentPalette.*colour and the bold flag. None of that is specific to this panel, so I want to move both the struct and the loop into a shared header under editor/panels. Then kCaptions becomes an array of the shared PanelCaption type, and paint() makes one call to drawPanelCaptions that takes the array. The shared type has to keep the same field order (text, area, fontHeight, bold, colour) so the existing aggregate initialisers still compile unchanged.

The helper has to accept a C array of any length. A template on the array size or a span would both work. It must resolve the colour against currentPalette when paint runs, not when the table is built, so theme switches still show up. Any other panel that copies this pattern should probably move over too, but I still need to check which ones do. Pixel comparison, or at least checking that the drawUiText arguments match the old ones, is the right test.